The thresholds command always builds the full n × n distance matrix before counting clonal genotypes at each threshold. On large data sets with many repeated genotypes this wastes memory and time. Clone assignment at a single threshold already avoids this by working on distinct genotypes band by band. For single linkage, when distances are grouped by distinct genotypes, thresholds should do the same, and it should report exactly the counts the whole matrix would give under every treatment of copies and missing data. Other linkages and settings keep today's behaviour.

Today the command calls distance_matrix for every individual and passes the result to analysis::thresholds, which calls counts_under. The grouping code already has DistinctSingleLinkage, which takes DistinctGenotypes::rows() one band at a time. The first rows are the distinct genotypes and the rows after them are twins. That class only answers the question for one threshold. Thresholds needs the count at every threshold where it changes, so a per-threshold union-find does not carry over.

Under single linkage the heights at which clusters merge are the edge weights of a minimum spanning tree. So I want the tree's weights, not the partitions. Over the distinct genotypes I can build that tree from the bands with BandedSpanningTree. Each genotype with c members adds c − 1 further merges. A member's distances to every other genotype are the same as its genotype's, so each extra member joins at the smaller of two values: its own distance to its copy, and the genotype's nearest other genotype in the tree. The own distance is 0 for plain copies. For a twin it is band.at(i, twins[twin]) on the twin's row. Collecting those heights, sorting them and feeding them to counts_at_merges with n_individuals should give the counts.

I'll put this in a DistinctMergeHeights class beside DistinctSingleLinkage. Its add_band reads the own distances from twin rows, the rows at or past distinct_.count(), and forwards the band to the tree. Its heights() returns the sorted list, one fewer than the individuals. The nearest other genotype is the minimum weight among tree edges touching it. A lone genotype has no edges, but its extra members take the smaller of the sentinel and their own distance, so the max sentinel never leaks into the output. Bands have to arrive in increasing order of rows, and I'll say so in the class comment. analysis::thresholds gets an overload that takes MarkerData, DistanceInput and WorkSettings. It falls back to distance_matrix whenever linkage isn't kSingle or grouped_by_distinct_genotypes(distances) is false, and otherwise runs for_each_distance_band over data_subset(data, distinct.rows()). The command then calls that overload inside with_distance_progress, so it keeps its progress output.

I prefer this to running DistinctSingleLinkage once per candidate threshold, because that needs the set of thresholds in advance and repeats the work each time. I also prefer it to building the reduced matrix and calling counts_under, because that still holds a quadratic matrix, even if a smaller one.

In the tests, the existing every-model test should also check that analysis::thresholds(data, input) equals analysis::thresholds(matrix) for each distance and missing treatment. The band-splitting loop is inline today, so I'll lift it into a bands_of helper that cuts four-row bands and can reverse them. DistinctSingleLinkage keeps getting them reversed, which it accepts in any order. DistinctMergeHeights gets them forward, and on the twin data its counts_at_merges result must equal genotype_counts(matrix).

The spanning tree needs its own check as well. For n of 1, 2, 9 and 31 I'll use random weights. Even n draws from 0 to 5 so there are many ties, and odd n draws up to 1000. The banded tree's sorted weights must equal those of minimum_spanning_tree, Prim's on the whole matrix. Each of its edges must also join two separate components in a UnionFind, which proves it is a forest with the right number of edges. n = 1 is the edge case: no edges at all, and the union-find size is clamped to at least 1.